The spot panel goes stale when spots are reordered. It shows a spot's details and film strip after a double-click on its row in the schedule list. If the up or down buttons then move that spot, the panel keeps showing what is now a different spot's row, and the film strip paints the wrong frames. The panel should close whenever a move swaps the row it describes, and stay open when the move happens elsewhere in the list.

Separately, saving a spot as a GIF gives no feedback. After the file is written, the user should be told which file it was.

The panel is filled for one row of the schedule when a row in the grid is double-clicked. I believe the move buttons, harmUp and probably its down counterpart, swap two entries in state.Schedule.TabPRG and refresh the list. Nothing tells the panel about the swap. Its text and its dg film strip then belong to the other spot of the pair. That is worse than showing nothing, because the strip paints frames the user never opened.

I could make the panel follow the spot to its new index. Hiding it is simpler and cannot show anything wrong, and reopening takes one double-click. So the rule is: if a move swaps the described row with another, hide PanelSpotInfo and dg. A move between two other rows leaves the panel as it is. The check has to cover both rows of the swap, the one moving and the one displaced, since either may be the described row. The down button needs the same treatment, but I still need to check how it reaches the grid.

For the test, I add two spots to make three, give row 0 a distinctive anim of 12 * LedX * LedY * 3 bytes and set size_anim to match, and open the panel on row 0. Selecting row 2 and moving it up swaps rows 2 and 1, and the panel must stay visible. A second up swaps rows 1 and 0. The test then checks that TabPRG[1].size_anim now carries that anim size, which proves the described spot really moved, and that both PanelSpotInfo and dg are hidden.

For the GIF, btnSaveGIF should, after writing the file, show an Ok message whose text contains the full path. The existing export test then expects exactly two questions. The first is the file dialog offering "1 spot z tekstem" as the file name. The second is the message naming the written file, and the script answers it with Ok. Asserting the exact count also catches any extra prompt creeping in.